When a write or read run uses the record's own folder as its working directory, the command list file in that record is left as the run wrote it, not recorded as the user's list the way it is for other directories. The record should hold the user's list the same way whatever directory the run used.

At the end of runPort, after link.closePort(), the code copies dir + "/" + kCommandListFile into the record through run->record.copyCommandList, but only for rows named "write" or "read" and only when dir differs from run->record.folder(). When the two are the same folder, the list file already sitting there is one this run wrote itself, and it is never passed through copyCommandList. So that record probably carries a different form of the list than records made from other directories. I should check exactly what copyCommandList writes before I rely on it here.

I still want to avoid copying a file onto itself when nothing is there, so in the same-folder case I check with platform::fileStatus (which needs base/platform.h) and copy only if it returns 0. The different-folder path keeps its present behaviour. I also need to confirm that copyCommandList can take a source path inside the record's own folder without truncating it before reading. Tests should cover a run in the record folder with a list present, a run in the record folder with no list, and a run in another directory, which should be unchanged.